Running huroof with --help or with a mistaken option always prints English, even when the grown-up has chosen Arabic for the program's windows. The option descriptions, the error messages and the closing "Try 'huroof --help' for the options." line never reach the translation tools, and most are produced before any language is in place. The command line's words should be in the grown-up's chosen language, as the windows are, so that the person setting up the program or reading an error understands it. The option names and the program's behaviour must stay unchanged.

Today every user-facing string in parseCommandLine goes through a small helper in the anonymous namespace, text(), which calls QCoreApplication::translate with the "CommandLine" context. That looks translatable, but it has two problems. First, lupdate only recognises calls to tr() and translate() directly; a string literal handed to a wrapper of my own is never extracted, so no translator ever sees these strings. Second, main calls parseCommandLine before any QCoreApplication exists and before a language is installed, so even a loaded translation could not apply to the help text or the error message it builds.

For extraction I want the struct itself to carry tr(): declaring Q_DECLARE_TR_FUNCTIONS(CommandLine) in the header gives CommandLine::tr with the same "CommandLine" context the helper used. That matters because other places, such as the export and progress-window failure messages, are also to call translate with "CommandLine", so all of the command line's words land in one context for the translator. Since the macro opens a private section, I need a public: after it so the enum and the fields stay reachable. I then drop text() and call CommandLine::tr at each site: the application description, each option's description, the positional FILE description, and the errors about choosing more than one action, --import-voice needing a NAME and one FILE, an unexpected argument, and --full-screen being for the child's window alone. For the unexpected argument I keep .arg applied after tr, so the %1 placeholder is in the translated text and the argument is substituted into whatever the translation says.

The hint line under an error is currently baked into main's fprintf format string, so it can never be translated. I'll give it its own function, commandLineHint(), declared next to parseCommandLine, returning CommandLine::tr of the same sentence, and let main print it on its own line after the error.

Main has to change around this. The first parse is still needed early, only to decide whether a QCoreApplication or a full QApplication is wanted. For Help, Wrong and the console tasks, main now makes the QCoreApplication, installs i18n::chosenLanguage() through i18n::useLanguage, and parses the same arguments a second time so that the help and errors are built under the translator. Version stays printed straight away; it has no words to translate. The child's window and the other windows go on to QApplication as before, and I should probably check that their path installs the language too.

Edge cases: option names, NAME and FILE placeholders, and "huroof --import-voice NAME FILE" stay in the strings and a translator must keep them literal; a translator note or context comment would help. Parsing twice must give the same action, which holds because the arguments do not change and only the wording can differ. If no translation is installed, tr returns the source text, so the English output is what it was.

A test should pin down that, with Arabic installed, parseCommandLine's help text and an error such as the unexpected-argument message come out in Arabic, and that commandLineHint is translated as well; and that with no translator the error text and hint stay the English sentences they are now. Because the first child's name now follows the language too, the history and progress tests need Arabic installed at the start of the test case, which I'll add there.